The journal's writer lock can be left behind as an empty file. Taking it creates the file exclusively and only then writes who holds it, so a writer that dies or loses the share in between leaves a lock that names nobody. Other workstations then wait out the whole timeout and still refuse to break it. Taking the lock should never leave it without its holder's details. A lock whose holder's process has ended should also not be broken on a network share before that process's last writes can arrive.

Today `CreationLock::tryLock` opens the lock path with O_CREAT | O_EXCL, writes the host, boot id, pid, time and a random token, and closes. There is a moment between the open and the write when the file exists but is empty. If the writer is killed or the share drops then, the file stays empty. In `Journal::lockForWriting` the final break after the patience runs out is skipped when `first->bytes` is empty, so that lock never goes away by itself. The gone-holder path cannot help either, because an empty file tells nobody whose process it was.

The usual cure, the one git uses on shares, is to write the whole file under a private name and then hard-link it to the lock name. link fails with EEXIST if the lock exists, so whoever wins the link has a lock that is complete from the first instant. I will name the draft after the lock path plus the token, which is already in the content and random, and build the bytes before any file is touched so both files carry the same token. After the link, the draft is unlinked whatever happened. NFS can report a link as failed when the server actually made it, for example on a retransmitted request. So I treat a draft link count of 2 as success, not trusting link's return value alone.

Not every share has hard links. If the draft cannot be created, I fall back at once to the old exclusive create on the lock name. If the link fails with EPERM, ENOTSUP, ENOSYS or EMLINK, the fallback comes after it. In both cases the old empty-file moment comes back, but only where nothing better works. Any other link error is reported as Unavailable. EEXIST is Busy, and the holder is read. The Busy/Unavailable split used to be inline in one place. I am pulling it into a private `refused(path, error)`, which reads the holder on EEXIST and otherwise records the error. Write or close failures unlink whichever file was made and report the saved errno.

The second part is in the journal. On NFS, SMB/CIFS, FUSE (sshfs), Ceph, AFS and 9P, writes can still reach the server after the process has ended. Breaking a gone holder's lock immediately could let its late writes land under a new writer. I am adding a static `writesMayArriveLate(folder)` that checks `statfs`'s f_type against those magic numbers. It answers true when statfs fails, which is the cautious side. `lockForWriting` will remember the bytes of a gone holder and the clock time it first saw them. It breaks the lock only once a grace of one second has passed, or zero on local disks. If the holder's bytes change, the clock restarts. Since a lock taken by linking can no longer be empty, I am dropping the empty-bytes guard on the final break. The header comment will say how the lock is now taken.

I am also rewording the nameless-holder text in `describe()`. The old wording, "a workstation without a name", reads like a property of the machine. The new one, roughly "a workstation that did not name itself", makes it clear that the lock simply says nothing about its holder.

Tests should check several things. After a successful `tryLock`, the lock file holds the full content and no draft file remains. A second `tryLock` is Busy and reads the holder's details. The fallback path still gives a complete lock. With an injected clock, a gone holder on a share where writes may arrive late is not broken before the grace has passed, and is broken after it. A change of holder bytes restarts the wait. The append test that stops a writer at each step probably needs its lock fixture checked against the new expectations.